When a building is razed while one of its offers is still open, or while a carrier is already walking to collect from it, the offered units never arrive. The load finds the building gone, the carrier takes nothing, and the reserved goods are lost. Razing a building should not lose what it had already promised. The offered units should still reach the storage, and the building should be released once its offers are served. A game that ends while such buildings are still pending must also free them, along with the warehouse, so nothing is left behind.

Today `TAction_Take` keeps its `house` and `goods` as weak pointers and locks them only when the load runs. Razing a building through `eraseStructure` drops its last owner, so both locks give null. The carrier arrives, loads nothing, and the units that `reserved` had set aside disappear with the building. An offer that is still waiting on the player's job list probably has the same problem if it refers to its building only weakly: whoever takes it later has nothing to load from.

The simplest fix that matches the idea of "the offer is a promise" is for the offer and the load to own what they refer to. `TAction_Take` should hold `house` and `goods` strongly. The job's `structure` must also keep the building alive while the offer stands; I'll check how it is stored now and make it strong if it isn't. The alternatives are to cancel offers when a building is razed, or to push its goods straight into storage at that moment. Both bypass the carriers and the faction's capacity limits, and cancelling actually loses goods. Keeping the building alive until it is served reuses the existing path. The put side still refers to the warehouse weakly, and it already copes with a razed warehouse, so I'll leave it alone.

Owning references bring their own risks. A razed building must actually be released once its last offer and load are done, so the job and the action have to drop their references when they finish, not just when the worker does. Strong references between warehouse workers, their jobs and the buildings can also form cycles that outlive the game. `endGame` therefore has to clear jobs and queued actions so every held building is freed. There are two separate cases: a building razed with its offer still standing, and one razed after a carrier has taken the offer and is on the way. Both need to work.

The existing carrier test that reads `take->house` and `take->goods` has to stop calling `lock()`.

The new warehouse test raises two pickers, lets both post offers, and razes one immediately. It then waits until a warehouse worker's job points at the second picker and razes that one as well. Weak pointers let it observe lifetimes. While the goods are pending, both buildings must still exist. All five melons and five bananas must reach the player's storage. After one more second, both buildings must have expired. The test then repeats the setup, drops its own hold on the warehouse, and calls `endGame`. The two pickers and the warehouse must all have expired afterwards, which proves no cycle survives the end of the game.